The benchmark file no longer compiles. The command-call result type it uses has changed from a struct with an `ok` flag and a `text` string to a status-or-value result: `ok()` on success, a status carrying the error message on failure, and the payload string as the value. The benchmarks need to use this interface again so they build and keep reporting failed calls as skipped benchmarks with the error message.

Right now `check` reads `answer.ok` and passes `answer.text` to `SkipWithError`. `list_command` feeds `answer.text.data()` to `DoNotOptimize`. `BM_save_compile` parses `prompt.text` to get the created prompt's id. All three assume `Answer` exposes plain `ok` and `text` members, and those members are gone. I'll switch to the accessors. `check` tests `ok()` and reports `status().message()`. That keeps the same skip behaviour but takes the message from the status instead of the text field. For `DoNotOptimize` I shouldn't dereference a failed result, so I pass `answer->data()` only when `ok()` holds and `nullptr` otherwise. `check` has already marked the state by then, but the loop keeps going and still reaches that line.

In `BM_save_compile` I use `prompt.value()`. If `create_prompt` fails, that probably aborts or throws instead of parsing an empty string. That is acceptable setup-failure behaviour for a benchmark, though I could route the result through `check` first. The other call sites in this file, and any other users of `Answer`, need a look for the same migration. A build of the benchmarks is the real check here.